Several test suites each keep their own temporary-folder helper, and the copies differ in naming and shape: a data member versus an accessor, write_text versus write_file, and a write-and-return-path call in some but not others. I want one shared helper that every suite can use, so the copies stop drifting apart.

The shared TempDir today offers only path(), alongside free write_file and read_file functions. The suites that carry their own copies rely on more than that. The params and rules tests build paths with dir.file(name). The text tests call dir.write(name, bytes) and use the path it returns. So before those suites can drop their local classes, the shared class needs both calls. I add file() as path_ / name. I add write() on top of write_file, which means defining it inline after that function rather than inside the class.

Because it reuses write_file, text-test writes still open in binary with truncate, as the local write's std::ofstream did. That makes no difference, since opening an std::ofstream for output already truncates. The callers then switch to the shared names: path() instead of the data member, and write_file and read_file instead of write_text and read_text. The image tests can also drop their private copies. No new test is needed: the existing suites compiling and passing against the one header is what needs to hold.